A CRAM-decoding thread keeps its per-thread record buffers until the thread itself exits. When a pool thread finishes reading, that memory stays held while the run is still merging its last shards. Readers need a way to free those buffers as soon as a thread stops reading.

Right now decodeSlice keeps a function-local thread_local std::vector<Record> named scratch. Records in it keep their buffers from one slice to the next on the same thread, which saves several allocations per record. The Release guard only drops the buffers of slices far above the usual size. Everything else stays allocated until the thread ends. In Walker::walk the pool threads finish their reading, and then the run waits while the output thread merges the last shards. For that whole stretch the scratch is still allocated. A function-local thread_local can't be reached from outside the function, so I'm moving it to namespace scope as threadScratch. decodeSlice will bind scratch to it by reference, which keeps the reuse behaviour the same. I'll add releaseThreadScratch, which swaps the vector with an empty one so the capacity is actually freed; clear() would not free it.

I'm exposing this through releaseReaderThreadBuffers in the reader-opening layer rather than calling cram directly from the driver. That way Walker doesn't need to know about CRAM internals, and other formats could hook in later. Walker::walk calls it after destroying the engines. That runs on the thread executing walk, so it probably needs a check that every reading thread reaches that call. Calling it with an empty scratch, or decoding again after a release, has to stay valid; the vector simply grows again. A test should decode a slice, release, and then decode again with the same results.